The pointer-nudge test in cShellFrame (a nudge every fifth of a second after pen use) is flaky on a shared X display. If another program's window sits over ours, it receives the warp's motion events and the test fails. The test should behave the same regardless of what else is on the desktop.

Today PointerNudgeEveryFifthOfASecondAfterPenUse starts with SHELL_NEEDS_DISPLAY(), which probably skips when no display exists and otherwise runs on whatever DISPLAY the environment provides. The test warps the pointer and expects our window to see the motion. On a shared server, a window from some other program can lie under the warp target, so it gets the motion instead and the assertion fails. That failure has nothing to do with our code. I could try to raise our window or check stacking order, but another client can still cover it at any moment. Giving the test its own X server removes the race completely.

The plan is to start a private Xvfb with testkit::OwnXvfb, skip when its Display string comes back empty (no Xvfb installed), and point DISPLAY at it with setenv before GTK opens anything. shelltest::InitGtk() then has to succeed. If it doesn't, that is a hard ASSERT failure, not a skip, because an Xvfb that starts but can't be opened is a real problem. I still need to check that InitGtk can open a display again, or for the first time, after DISPLAY changes, and that no earlier test has already bound GTK to the shared display. The other assertions in the test stay the same.